The fake view used in the form tests clamps combo box indexes on its own, turning any out-of-range index into -1. Because of that, a test cannot tell whether the form itself maps out-of-range kind or colour indexes to -1. The fake should simply store the index it is given.

Today the fake's SetComboBox1ItemIndex keeps an index only if it is at least 0 and below 7, and otherwise stores -1. SetComboBox2ItemIndex does the same against the size of the Colours list. So when the form passes a bad index, the fake quietly fixes it. Any test that checks ComboBox1ItemIndex or ComboBox2ItemIndex for -1 then passes whether or not the form does its own range check. The fake is hiding exactly the behaviour we want to pin down.

I will make both setters store the index unchanged into Kind and Colour, with a comment saying why. The alternative of keeping the checks and adding a separate record of raw indexes makes the fake more complex for no gain. Clearing the list can still reset Colour to -1, since that matches a real list. Existing tests that relied on the fake's clamping now need a look. Tests should feed out-of-range stored settings, negative values and values at or above the item count, and expect -1 to come from the form.